The test helpers take the caller's location in two ways. The robustness checks use their own type, which falls back to clang built-ins because clang 14 has no std::source_location. Every other helper takes std::source_location directly, so those helpers cannot be shared with the fuzz targets built by that clang. We want one location type that works on every supported compiler and that all location-taking test helpers use.

Today this header defines RobustnessWhere. It is std::source_location when __cpp_lib_source_location is set. Otherwise it is a small struct whose current() defaults its arguments to __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. Only check_outcome and the Outcome helpers use it. LogCapture::assert_has, ModemPeer::wait_received, PrivateBus::wait_changes, assert_check_lists, assert_array_is, run_program, CommandOutcome and the local test helpers all name std::source_location. Those helpers would break under clang 14 as soon as a fuzz target pulls one in. I could add more ifdefs to each header, but that repeats the fallback. A second alias would leave two names for the same idea. So I am moving the struct into a shared header, kx-test-where.h, under the generic name Where.

This header then includes that one and drops <version> and <source_location>. It keeps <span>. check_outcome defaults to Where::current(). Every header and definition that takes std::source_location switches to Where. Callers outside the namespace spell it kx::test::Where. The shared type has to keep file_name(), line() and function_name(), because the calls to g_assertion_message_cmpstr and the other report paths use them. Building the fuzz targets with clang 14 and running the existing suites should confirm that failures still point at the caller's line.